Catalogue text numbers are scattered around the code as bare literals such as 111, 113, 114, 510 and 71, along with a few one-off constants. That makes it hard to see which text a call shows, and easy to get a number wrong. Every catalogue text reference should go through one named, central set of identifiers.

Today this header declares LanguageCodeTextId (1000) and FirstVerdictTextId (71) next to the site addresses, and the language code and verdict comments refer to texts 1000 and 71 + i. Other places use raw numbers. The HTML report's table headers call GetText(111), GetText(114) and GetText(113). The tests use 509, 510, 511, 513, 517 and 71. There is also a separate UnknownLanguageTextId. I want one shared set of catalogue ids in a TextIds header under a TextId scope, with report-specific texts staying under ReportText. Then no single header owns a stray id just because it came first.

So I drop the two constants here and point the comments at TextId::LanguageCode and TextId::FirstVerdict. VerdictLevelCount and ItalianLanguageCode stay where they are. Every user must include the new header: startup, report HTML and JSON, the guide loader, catalogue language lookup, and the tests. The numbers themselves must not change, so tests should keep checking that the rendered text matches the catalogue entries.